When a mesh surface passes through the camera eye, picking in the scene stops at that surface. The eye counts as a hit, so the mesh behind it cannot be selected. A pick should find what lies ahead of the eye. A ray cast from a point on a surface should still meet that surface.

Today IntersectRay counts only crossings ahead of the origin (KVPick::Ahead), and the origin itself counts as ahead. A ray that starts on a surface therefore hits it at distance zero. For a general ray that is right. For a scene pick it is wrong: the nearest hit becomes the eye itself, KVPick::Reaches rejects it, and RayHits gives up on the mesh. Any farther triangle of that mesh is never found. I will keep the mesh query as it is and handle the case in RayHits. When Reaches fails and KVPick::AtEye says the hit is at the eye, I ask the mesh again from KVPick::PastEye and test that hit with Reaches.

The header comment on IntersectRay needs to say that the origin is included and explain how picking deals with it. A test should pin down three things. A mesh whose surface crosses the eye is picked at its next triangle. A hit that is not at the eye is still rejected as before. A direct IntersectRay call from a point on a triangle returns that point.